When the question file that is open in the editor gets changed by another program, nobody is told. If the user keeps working and saves, the editor silently writes over the other program's changes. The editor should notice such outside changes when its window becomes active again, and it should ask before a save overwrites a file that changed on disk, so that other work is not lost.

Right now FormActivate only refreshes the clipboard display. FileCommands::Save writes the document straight back whenever it is open, has a title and was not read as RAF. Nothing keeps track of the file's state on disk, so a change made elsewhere is invisible until it gets overwritten. I am adding a DiskChanges helper, a child of the window like FileChecks and RecoveryCommands, which is built from the document. FileCommands receives it as an optional pointer, defaulting to null in the same way recovery does, so existing callers and tests that build FileCommands without it keep their current behaviour. Save asks ConfirmSave before writing and calls Remember afterwards, so the editor's own save is not reported later as an outside change. The window exposes it through Disk(), matching the other accessors.

The check on activation goes through QTimer::singleShot(0, disk_, …) and does not run inline. A dialog raised during activation would itself deactivate and reactivate the window, so the question has to come after activation finishes. Using disk_ as the context object drops the call if the helper is gone. It also runs inside platform::RunCommand, like ShowClipboard. Whether opening a file should call Remember still needs a look. Tests should pin down three things: Save refuses when ConfirmSave declines, it does not ask after its own save, and with a null disk it behaves as before.